The main console window cannot collect router logs on a schedule yet. Each device can store a repeating log-collection interval and count, but nothing in the running window acts on that schedule. As long as the console is open, it should fire each device's due log collections by itself. When it starts, it should first clear schedules that have already run out. Without this, scheduled collection exists only on paper and every log has to be fetched by hand.

Right now CNEXORADlg is built from just the MainWindowLogic and the file dialogs. It loads the device list, sets the status font, and then only reacts to menu and list actions. It holds no maintenance service and no way to wait on a long router operation, so it has nothing to drive scheduled log collection. The maintenance dialog logic stores the interval and count on the device. Something still has to check those fields while the window is up.

I'll have the window take a Maintenance and an OperationWaiter in its constructor rather than building them itself. That keeps tests free to pass a RouterMaintenance or a scripted fake, plus a plain waiter. The scheduling rules go into a LogScheduler that the window owns. It gets the mutable device list, the maintenance service, the reporter, the waiter and the busy flag, and it saves through logic_.SaveDevices(). This keeps the timing logic testable without driving Qt. Once the list is loaded, the constructor calls DropExpiredSchedules, so stale entries are gone before anything can fire. A QTimer named timer1 then ticks every 1000 ms and calls RunDueLogCollections. Polling once a second is simpler than working out the next due time. The busy flag probably keeps a tick from overlapping an operation the user has already started, but that still needs checking in the scheduler.

The header has to include the scheduler and maintenance headers and expose scheduler() for tests. Every caller of the constructor needs updating, including the test fixture and the screenshot tool's main. Tests should pin down that expired schedules are removed at construction and that a due collection runs and is saved when the tick fires.